The editor tests never check how each character and event list button treats the stage fields. Some buttons write them out to the dialog and others read them back first. A wrong exchange can silently change the clear value a user sees. Each button's effect on that field needs pinning down.

The test helpers file already has PickEntry, Retype and TextOf, but there is no setup that makes the data member and the clear value edit disagree. I want a helper that picks clear condition 0, types "05" into IDC_CLEAR_VALUE, then picks condition 1, "specific character", which probably clamps only the member to the last row's number. It should then check that the edit still reads "05". After that, whatever the next button does shows in the edit. A write-out shows the clamped number. A read-then-write shows "5". An action that only reads leaves "05". Comparing against the literal "05" tells a plain read apart from a round trip, which "5" would not.

The helper goes next to Frame and is declared in the header with that explanation. The table-driven test runs each button on fresh rows with three characters, so the member clamps to 2. Register and Cancel show "5", Modify and OK show "2", and character delete shows "05". For events, Register and Cancel show "5", while Modify, Insert and Delete show "2". Each case also checks that the dialog is unlocked afterwards.